Keep Up Mode and Extra are read straight from their check boxes whenever the game needs them. Tests therefore set a box's Value without clicking it, and three test files each keep their own helper for this. The game should act on the choices the player's clicks record, and tests should tick the boxes the way a player does.

Today KeepUp and the model's KeepUpControls hold chkKeepUp as well as chkExtra and read Value when they need it. That is why the Replay, KeepUpMineHit and Moves tests can just assign Value. Three fixtures each carry their own helper: LadderGame::SetKeepUp, Ladder::SetKeepUp and QueuedInput::KeepUpExtra. Each sets both values but fires only chkKeepUp_Click, never chkExtra_Click. Once the choices come from clicks, KeepUp takes a PlayerChoices object plus lblKeepUp and chkExtra. KeepUpControls drops chkKeepUp. Start now takes an argument, and BareGame passes false, probably meaning keep-up off.

I'll put one SetKeepUp(on, extra = false) on the shared window fixture. It sets and clicks Keep Up first, then Extra, each box's click after its own Value. The fixture class is named Game, which reads badly next to dravik::Game model in BareGame, so I'm renaming it GameWindow everywhere it is used. The test that ticks Extra while it is hidden now needs chkExtra_Click too, or the choice is never recorded. The Moves test builds PlayerChoices with keepUp set to true instead of ticking the box. Tests should pin down that KeepUpMineHit still scores three with Extra on. They should also check that the ladder cases score the same when keep-up goes through the helper.